When I type in the search box of the table form and the text no longer matches any row, the letters come out in reverse: typing "xyz" gives "zyx". Unmatched text should stay exactly as typed, with the caret after the last letter, so searching remains usable.

Today frmTabel::ZoekRegel, for zoekType 0 with no match, decrements ZoekPositie and moves the caret back with setCursorPosition. The caret then sits before the character just typed, so the next keystroke is inserted in front of it. One letter looks fine, which is all the existing test checks: "x" gives "Paprika [x" with the caret at 9. A run of letters comes out reversed. I am dropping that branch entirely rather than adjusting the offset. The text as typed already leaves the caret after the new character, which is what a user expects. A short comment will explain why nothing is done there, so nobody puts it back. The match path that selects the completed remainder stays as it is.

I will extend the test to type "xyz" after the selection on "Paprika [rood]". It should expect "Paprika [xyz" with the caret at 12, no selected text, and the current id still 8.